When a field is set from the command line as FIELD=VALUE, only string and memo fields get the typed UTF-8 text converted into the table's code page. Other code-page text kinds, such as fixed-char and formatted memo fields, store raw UTF-8 bytes and come out wrong. Every kind whose text lives in the code page should be converted. Every other kind should keep the text as typed.

Today Assign clears the field when the value is empty. Otherwise it passes the value through table.TextToTable only when DataType() is ftString or ftMemo, and hands anything else to SetAsString unchanged. That hard-coded pair is the bug. The kind traits already record which kinds hold code-page text (IsCodePageText), and the reading side consults them. The CLI decides with its own narrower list, so ftFixedChar and ftFmtMemo slip through unconverted. I don't want to just widen the condition here, because the next caller would copy the list again. The choice belongs to the table: a TDbfTable::TextForField(field, utf8) that asks IsCodePageText and calls TextToTable or returns the text as is. Assign then calls it for every non-empty value.

Edge cases: an empty value still clears the field. Wide strings keep UTF-8, and numbers keep the text the field parses. Characters missing from the code page still raise EConvertError through TextToTable. A table test should pin the stored bytes for each kind: ftString, ftFixedChar, ftMemo, ftFmtMemo, ftWideString and ftInteger. The header comment that points at TextToTable should name the new call instead.